The job header mixes two concerns. Every file that needs only the generic job machinery (Job, JobResult, JobControl, running work on another thread) also gets DatabaseJob and a forward declaration of the data module class Tdm. DatabaseJob is a database-specific worker-thread job. The header should stay database-agnostic, so network jobs and UI progress code do not depend on the data layer. Code that runs database work should ask for it explicitly.

Today job.h declares the abstract Job, JobResult, JobControl and the run-on-context helper. It also declares DatabaseJob, which holds a const Tdm reference, a Work function taking a Tdm worker and a JobControl, and a private Worker struct behind a unique_ptr. That is why the header forward-declares Tdm. I could keep the forward declaration and leave things as they are, but then job.h stays the one place where the generic job layer knows the data module exists. I would rather move DatabaseJob, with its comment on its own data module, SqlError failure, JobCancelled and rollback, into its own header, app/database_job.h, which includes job.h. The file comment here then points to it. The class and its Work signature stay as they are.

Once the declaration leaves, headers that use DatabaseJob have to include the new header. These include the prompter-using app header, the cumulation asker and the message generation work. The definition of DatabaseJob::run and its Worker probably lives in a job source file and should move too; that still needs a look. Anything that relied on job.h for Tdm's name now needs its own include. A build of all targets is the real test, plus the existing DatabaseJob tests unchanged.